Socket::readLine costs one recv per byte. That makes long lines and busy chat streams slow to read. Lines should come in at the cost of about one receive per block of arrived data, with the documented behaviour kept the same: line ending, a peer that closes mid-line, errors, the maxLength limit with WSAEMSGSIZE, and no time-out.

Today readLine builds each line by calling recv for a single byte at a time until it gets 0x0A, the peer closes, an error occurs, or the line reaches maxLength. Every byte is a system call. I want to read whatever has arrived in one block instead. Bytes past the returned line have to survive to the next call, so I am giving the Socket two private members: a received string and a receivedStart offset. That beats peeking or any wrapper around the socket. One thing needs a look: Socket can share a handle through refCount, and the copy constructor is deleted. So buffered bytes belong to the object, and how the code around it shares or adopts a socket should be checked against that.

The edge cases need care. When a line comes out of the buffer and recv is not called, I set WSASetLastError(0) so the error code stays meaningful. maxLength is checked against the unconsumed bytes. A 0x0A counts only if it falls within the limit, and reaching the limit clears the buffer and sets WSAEMSGSIZE. Before each recv I compact the leftover partial line so the buffer stays bounded. On an error I drop the buffer and return empty. On close I return whatever remains. Tests should cover a line longer than one block, thousands of short lines arriving in one block, a line exactly at the limit, a line one byte over it, and a limit reached after earlier lines from the same block. The peer should write from its own thread.